When a translation makes a form's caption longer and no other string in that form gets shorter, the replace run refuses the form as unbalanced. For projects opened with the deep scan, the user should be able to let such forms be rebuilt and moved to wherever the program has room. This should be the default, and the user should be able to turn it off. The balance list should show which forms will move.

Today the dictionary dialog's replace page builds PatchOptions from the language DLL, charset and fallback choices only. startPatch calls unbalancedBlocks on the ASCII rows and stops on any block whose growth is not covered by donors. The balance list marks the same blocks as unbalanced. For deep-scan rows the engine can probably regenerate the form data and place it elsewhere, so refusing those blocks is needlessly strict. I'll add a checked-by-default checkbox under the replace button and move the exit button down to make room. The checkbox is enabled only when project().deep() holds. allowMove in PatchOptions and the refusal check both use isEnabled && isChecked, so for non-deep projects the checkbox has no effect even while it stays checked.

The header needs the moveFormsBox_ member and a public formsMayMove() so MainWindow can pass the flag to BalanceListDialog::fill. That dialog then tags moving forms and shows them as balanced. A test should cover a deep form with an unbacked longer caption. With the box cleared, the run is refused and no patched file is written. With it checked, the run finishes, and the balance list shows the "（搬移）" tag.